The SQL engine in our Oracle-compatible test harness lacks working TO_CHAR, TO_NUMBER and TO_DATE conversions, so ordinary Oracle queries that format numbers and dates, or parse text into numbers and dates, fail or give the wrong result. We need these three functions to behave as Oracle does. That means default number rendering without a leading zero (".5"), format models such as FM9999.00, YYYY/MM/DD, HH24:MI:SS.FF3 and MONTH DD YYYY, group separators, and AM/PM. Bad input must raise the matching Oracle error codes (ORA-01722, ORA-01481, ORA-01847, ORA-01830, ORA-01843, ORA-01861, ORA-01821), so client code that depends on those errors keeps working.

Right now the existing tests cover session functions and literals, for example count(*) from an empty table returning "0". Nothing in the suite uses the Oracle conversion functions, so I can't assume they work or fail correctly. I still need to check how the function dispatcher handles these names today. Any gap there will surface as a failed query or a wrong rendering.

For to_char, the default conversion of a number has to match Oracle's text form: no leading zero before the decimal point, and the sign kept, so 0.5 becomes ".5" and -0.25 becomes "-.25". Integers stay bare and null passes through. With a format model, FM9999.00 should pad the fraction with zeros and drop leading blanks. A date with no format should use the session default, which renders date '2024-01-15' as "15-JAN-24". Timestamps need FF3 for fractional seconds. A string argument passes straight through when no format is given. With a numeric format on a non-numeric string it should raise ORA-01722, and an unknown number format element such as QQQ should raise ORA-01481.

For to_number, the format model can contain group separators, so '1,234.5' with '9,999.9' gives 1234.5. Surrounding whitespace is trimmed. An integral result should come out typed as integer, which typeof can check. The empty string is null in Oracle, numeric input passes through, and junk like '4x' raises ORA-01722.

to_date is the hardest part. With no format it has to accept both the default DD-MON-RR form and an ISO "YYYY-MM-DD HH24:MI:SS" string. With a format it has to handle HH with an AM/PM meridian, month names matched case-insensitively ('march' against MONTH), and formats that run longer than the input, which Oracle allows: '2024-01-15' against a format that also carries a time part still parses. The opposite case, input left over after the format is used up, raises ORA-01830. Each error condition gets its own code. An impossible day like Feb 30 is ORA-01847, month 13 is ORA-01843, a literal mismatch is ORA-01861, and a bad format element such as QQ is ORA-01821. I want one format-model tokenizer shared by to_char and to_date, so the element set stays consistent, rather than ad hoc parsing in each function.

Outside evaluation, describe has to report the result type. A to_date column should come back with data type 12 (DATE), so the type inference for these functions probably needs updating too. The tests should cover each rendering case, assert the error codes by substring, and check the described column type.